Split writes parts with nothing that records their content, so a damaged part only shows up as a bad rebuilt file. Split should write a standard SFV file holding each part's CRC-32, and join and check should use it to name the damaged part. Computing it must not need a second pass over the data.

Today CopyRange moves a range either in-kernel or, when that is unavailable or ForceBufferedCopy is set, through ReadAt into the caller's buffer and then WriteAt. Split and join already push every byte of every part except the first part's header through it, so that is where a CRC-32 can be taken for free. A separate read of each part afterwards would double the I/O. I give CopyRange an optional pointer to a running CRC. When it is non-null I turn inKernel off for the whole call and hash each chunk with Crc32::Update right after the read, while it is still in cache, and before WriteAt. That only costs losing the kernel copy for verified runs. The pointer defaults to null, so other callers keep their behaviour.

RangeCopier's Job has to carry the pointer to the helper thread, and Copy has to forward it. The CRC is only valid once Copy returns. A short read still throws through SourceEndedEarly before the hash step, so a truncated chunk is never counted. Tests should check that a copy with a CRC matches Crc32 over the same bytes, whether ForceBufferedCopy is on or off and across several chunks, and that passing no CRC still allows the in-kernel path.